The test for an opened drop-down list, where End and Home must skip past entries that cannot be chosen (Alt+Down, nothing chosen or a middle entry chosen), only covers a list that sits inside a record form. Nothing shows that the same key behaviour holds for a list placed on an ordinary window with no form built before it. A clerk meets such lists too. The test should also cover a plain window holding a bare combo box with the same five entries, the first and last disabled, and expect the same landing entries as in a form.

Right now openListEndsByKeys always builds a DeclaredWindow. Its form gets an identifier line box, the "cboDepartmentName" list box holding Death, Accident, Crime, Emergency and Ailment, a rate box and a notes box. The test disables the first and last entries through the QStandardItemModel, shows the window, clicks cmdAddNew, and sets the chosen index. Then it focuses the list, opens it with Alt+Down, and presses End or Home. Every row expects End to land on "Emergency" and Home on "Accident". So the check only proves the behaviour when a record form set the combo box up. If the key handling is wired in by the form, or by something the form installs, a combo box on a window without a form may act differently, and the test would never notice.

I'll add an inForm column to the data. With it true, the test builds the same DeclaredWindow as today. With it false, it makes a bare QWidget, puts a QComboBox child on it, and fills it with the same items. The item list moves into a shared QStringList so both paths use exactly the same entries. The window goes into a std::unique_ptr<QWidget>, which lets one variable own either kind. Only the form case has an Add New button, so I reach cmdAddNew through a dynamic_cast to DeclaredWindow and click it only when the cast succeeds. This keeps a single test body. Writing a second, near-identical test would duplicate the whole key-pressing sequence.

The disabling code can stay as it is. A plain QComboBox's model is also a QStandardItemModel by default, so the qobject_cast still succeeds and items 0 and 4 can be disabled the same way. show and qWaitForWindowActive now take the pointer, and the rest of the test works on list, which is set in both paths.

For edge cases I keep two plain-window rows. One opens with nothing chosen (index -1) and presses End. The other starts on the fourth entry and presses Home. Together they cover both directions and both starting states without repeating all four form rows. The four existing rows keep their names, so earlier results still line up. The new rows carry a "no form" suffix.

The test should pin down that End from an open list lands on "Emergency", the last enabled entry, and Home on "Accident", the first enabled one, whether or not a form built the combo box. If the plain rows fail, that points at key handling tied to the form. The fix would then probably belong in application-wide handling, which still needs a look.